Carrying and listing metadata chunks goes wrong when a file's extension does not match its content. An AIFF file named .wav is treated as a WAV, so its AIFF chunks are never listed, read or carried into outputs, and the check that the chunks were carried passes against the wrong list. The reverse happens for a WAVE file named .aif. Which chunk IDs count as metadata should follow what the file actually contains, AIFF (including AIFF-C) or WAVE, not what its name says. That way renamed or mislabelled sources keep their metadata through processing.

Today `codesFor` takes the source path, lowercases its extension and returns `aiffChunkIDs()` for "aiff" or "aif" and `wavChunkIDs()` for everything else. `listedChunks` uses that list to enumerate chunks in an already opened `ChunkFile`. It backs `readChunks`, `carryChunks` and `requireChunksCarried`. So the chunk file is parsed by its real structure, but it is searched for the wrong IDs whenever the name lies. An AIFF named out.wav gets looked up for WAV IDs, finds nothing, and quietly carries nothing. `requireChunksCarried` then sees an empty list and returns early, so nothing flags the loss.

The fix is to decide from content. I already hold the open `ChunkFile`, and it knows what its header says. I'll have `codesFor` take the file and switch on `file.container()`: `ChunkContainer::aiff` or `ChunkContainer::aifc` select the AIFF IDs, and anything else falls back to the WAV list. That fallback keeps the current behaviour for the WAVE family, where RF64 probably reports its own value. I could instead re-sniff the magic bytes from the path, but that means opening the file a second time when the parsed object is right there. It is also the job of the chunk layer, not this service. The path parameter on `listedChunks` then goes away, and its three callers pass only the file.

Some edge cases. AIFF-C must map to the AIFF list, since float AIFF is written as AIFC. The writer now forces AIFC for floats, so this case will be common. Files without chunk structure are still filtered by `hasChunkStructure(source)` before any open, and I'm not changing that. That function may itself look at the extension, which still needs a look. If it does, a mislabelled file could be rejected before reaching the new logic. `appendAll` still receives `source` and `output` paths for its own purposes. The writer side gains a container setting so an output keeps the source's container whatever its name. Passing the reader's detected container through to output creation is other code's concern.

Tests should cover an AIFF saved as .wav and a WAVE saved as .aif, each carrying a known chunk. They should pin down that `readChunks` returns it, that `carryChunks` copies it, and that `requireChunksCarried` fails when it is missing. An AIFC float source should also carry its chunks.